If code reacting to a download result starts a new manifest or game download from inside that result's callback, the manager tries to stop and wait for the very thread that is running the callback. It should stay responsive and simply start the requested download shortly afterwards.

Right now `startManifestThread` and `startGameThread` always begin with `stopManifestThread` and `stopGameThread`. Those functions end in `JoinStage`, which joins the stage's `std::thread`. Records are sent from the manifest and game threads, so a listener that reacts to a result by starting another download ends up on one of those threads. That thread then tries to join itself. The join throws `std::system_error` instead of waiting, and the restart does not happen. The fix is to compare `std::this_thread::get_id()` with both stage threads' ids. On a match, I re-post the same call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs later on the manager's own thread, after the callback has returned. The lambdas capture the arguments by value, because the originals belong to the caller's frame.

I'm also renaming `startGameThreadLocked` to `launchGameStage`, because the old suffix suggests a locking contract that I don't believe it has. `removeDownload` also stops and relaunches the game stage, so I should check whether it can be reached from a stage callback too. A test should start a new download from inside a record callback and check three things: the call returns, the old stage's records finish, and the new stage then runs to completion.